The samples feature uses its own stopgaps. It has a private folder listing in the application wiring, a "does this file exist" check based on modification time, and a folder picker that goes straight to the dialogs. The shared file utilities and folder walk now exist. Recording, loading and browsing should behave the same way as the rest of the program, with no one-off copies left to drift.

At the moment Application::Load passes a function, ListSampleNames, into RecordSamples. ListSampleNames lists the samples folder with QDir entryList, taking files, hidden and system entries, unsorted, and ignoring the pattern. RecordSamples accepts that as a FolderLister std::function. LoadSamples decides a recorded path exists when QFileInfo can read a valid lastModified, and a comment marks this as temporary until the shared file utilities land. The output-location picker calls Dialogs().PickFolder directly. Since the folder walk and file utilities are available, I'll have RecordSamples call ListFiles with "*.*" itself and drop the FolderLister parameter, the typedef and the <functional> include. LoadSamples will use FileExists. The picker will go through BrowseForFolder with Dialogs(). I'm not keeping the injected lister as a seam, because nothing else needs it.

ListFiles returns a FileNameArray indexed from 1 to UpperBound(), not a QStringList. The loop has to start at 1 and include the upper bound, or it will skip or overrun an entry. An empty folder must still give an empty record, so the chop only runs when the record is non-empty. I should check whether ListFiles with "*.*" still picks up hidden or extensionless files the old listing caught, and whether FileExists treats directories the same way the old check did. A test should pin down the order of the recorded paths, the '|' separators with no trailing one, and skipping of missing files on load.